Several comments in the scan tests run long and circle back on themselves. They restate what the test name or the code beside them already says, or spend a line framing a section before getting to the point. This makes the tests slower to read and the comments easy to let drift from the code. The comments should be trimmed to short, direct statements that keep every fact a reader needs and say nothing extra. No test behaviour should change.

Three comments in this test file carry more words than they need. The one above DocumentsAreComparedByTheTextTheirSourceGives explains that a text source reads *.doc files on the scan's threads and again for views, and that "bad.doc" cannot be read. It then adds "the others give the words below", which the code right under it already shows. The comment above writeFiles opens with a section heading about which file pairs a scan compares when some files are earlier work, and only after that describes the files: `count` files of 4 to 15 words from a vocabulary of 8. The stress section names each moment of stopping (loading, between comparisons, waiting on the notice), then names ThreadSanitizer and AddressSanitizer, then lists what they find.

I'll fold each one into a sentence or two. The doc comment keeps the threads, the second read for views and "bad.doc". The writeFiles comment keeps "earlier work", the sizes and why the vocabulary is small, since those numbers explain why pairs match in stretches of every length. For the stress section I'll say that a scan is stopped at every kind of moment, by a cancel or by the engine going away, under the sanitizers. The per-moment detail already lives in the tests themselves, so dropping it from the heading costs little.

The stress heading currently runs straight into the WindowLikeTarget comment. I'll leave a blank line after it so it reads as a section heading and not as part of that class's description. The companion comments in the other test files get the same trimming. Only comments change, so no new test is needed; the existing ones just have to build and pass unchanged.